The test sources don't match the project's formatter. Access specifiers sit at column zero, trailing comments on neighbouring lines don't line up, and some wrapped lines break differently than the formatter would. Running the formatter therefore produces churn and noisy reviews. The tests should already be in formatted form.

Right now the `protected:` label in PluginLoadTest sits flush left. The two `setParameter` calls in RecordDrivesTheEffect have their trailing comments ("240 samples at 48000 Hz" and "120") starting in different columns. The style the formatter enforces probably indents access modifiers by one space and aligns consecutive trailing comments. So this is only hand formatting that has drifted from the tool's output. It is not a logic problem.

I'll rewrite these to match the formatter's output rather than change its configuration, because the rest of the code seems to follow it already. The same cleanup is needed in the shell entry test: EntryTest's access label, the rewrapped `gJournal` expectation vector, and the ExtHasBuffer table row that now fits on one line. Nothing here changes behaviour. The parameter values, expectations and dispatch calls stay exactly as they are, so no new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences.